The editor tests for importing bookmarks, pasting and dropping addresses, and keeping markup off the page are hard to read and to maintain. Every Firefox case repeats the same list of notes, the same expected links appear twice word for word, and formatting turns many rows into one field per line. The markup test rebuilds the expected table by hand with a loop and a codepage decoder, which hides what the saved page really looks like. I want the same checks written compactly, and the saved page compared as a whole against a known-good file, so reviewers can see the expected output directly.

Today `ImportLinksAddsTheCheckedBookmarksAtTheEnd` builds its case table with `firefoxNotes` appended to the `seen` text of every firefox.html row. That is seven copies of the same concatenation, and two rows spell out the same Get Help and NASA links in full. Several rows hold `{}` for an empty `QString`. In this table the formatter then spreads the row over one line per field, so a six-field case takes six to eight lines. `PastedAndDroppedAddressesBecomeLinks` has the same problem with its `{}` entries.

For the notes, I keep `seen` as the count message alone and add the notes in the comparison: `c.seen.arg(...)` plus `firefoxNotes` when `c.file` is firefox.html, and nothing otherwise. The alternative is a per-row flag or a second field, but every firefox.html row carries the same notes and no other file does. Keying on the file name is the smallest rule that matches the data. I update the comment on `seen` to say that the firefox.html notes come after it. The arg substitution stays on `c.seen` only, so the notes.txt message, with its `%1`, still gets the display path. Because `firefoxNotes` is added after `arg`, no `%` in it can be affected, although it has none today. The two rows that expect Get Help then NASA at `@2` share one constant, `getHelpAndNasa`.

I write empty strings as `u""_s` instead of `{}` throughout both tables. The value is the same empty `QString`. Probably the formatter treats braced fields as nested initialiser lists and breaks the row, while literals let it bin-pack the row onto two lines. The check-links test elsewhere gets the same treatment, so the style stays consistent. While I am at it, I join the chromium.json notes string that is oddly split mid-sentence. Its text must stay exactly "Also above in this file."

The bigger change is in `LinksFromOutsideBringNoMarkupOntoThePage`. It currently rebuilds the expected rows in a loop that alternates `<tr>` and `</tr>` every second link. It then slices the saved page from the first `<tr>` to `</table>` and decodes that slice as windows-1252 with `QStringDecoder` before comparing. That only checks the table body, encodes layout rules in the test, and needs the decoder include. Instead I compare the whole of `Home(u"qzhome.html"_s)` to `Golden(u"outside.html"_s)`. A whole-page comparison also pins down the header, the footer and the byte encoding, and the expected output can be read as a file. I still need to confirm that `Golden` exists and returns bytes in a form comparable to `Home`'s. I also need to create outside.html from a run I have checked by eye. It must hold the six links in their arrival order, with "<" shown as "‹", the escaped quote in the kids address, and `&#65533;` kept. I note the ordering and the "‹" rule in the test's comment, since the golden file now carries them implicitly. Once the decoder is gone, the `QStringDecoder` include goes too.

The edge case to watch is the golden file drifting. If the page template changes, this test fails where the old slice would have passed. I accept that, because the test is meant to say the saved page holds no markup, and only the whole page can show that.

What the tests must still pin down is unchanged. The exact seen text for each import case, notes included for Firefox. The rows added for each paste and drop. The full saved bytes after links arrive from outside. No expected value should change in meaning. Before finishing I will read each rewritten row against its old form, especially the Escape rows whose added list is empty.